The notice that a kept set-up was set aside behaves differently from the instrument-lost notice. It opens non-modal, lets no remote commands through, and does not route the keypad keys to itself. It should act like the lost-instrument box: window-modal and non-blocking, with the keys and remote commands handled the same way. It should also be cleaned up properly when the dialog closes.

At present TellInstrumentLost builds a window-modal QMessageBox that does not block. It calls CRemoteServer::LetCommandsPass on it, and while it is up it holds a CDialogKeys in m_lostNoticeKeys, which is reset when the box is destroyed. TellKeptSetupSetAside builds its own box with Qt::NonModal, no LetCommandsPass and no keys, and it deletes the old box without disconnecting it. The destructor only tears down m_lostNotice. The two paths have drifted apart. Rather than copy the lost-instrument setup a second time, I'll move it into one helper, ShowOpenBox, which takes the box and the QPointer slot it lives in, and I'll rename the keys member to m_openBoxKeys so both boxes share it.

The tricky part is that both boxes can be up at once. When one is destroyed, the keys may only be released if neither slot still holds a box. The QPointer of the box being destroyed already reads null at that point, so checking both slots works. The destructor has to delete both boxes, disconnected first, before it resets the keys. A test should show that closing one of two open boxes keeps the keys, and that closing the last one frees them.